Several module test files repeat the same loop that checks saved controls against an expected layout: kind, centre position and jack direction. The same is true of the code that collects saved controls. This check should exist in one place and be shared by all the module tests, so that a fix or extension only has to be made once.

Today the SB11CVSeq control-order test does its own checking. It walks the saved controls for the first layout.size() entries. For each one it checks isTypeOf against the layout type and checks that the view rectangle's centre matches cx and cy. When direction is 0 or above, it also checks the PatchPoint direction. SB12, SC03, the S500 ADSR test and two expectLayout helpers each have a word-for-word copy of this loop. Only the count differs between copies: layout.size(), std::size(layout), or a literal 12. Two Bench structs and one anonymous namespace also each rebuild the saved-controls collection.

I'll move both pieces into the shared fixture header. The saved-controls collector becomes an inline function. The layout check becomes a template over the layout container. A template is needed because the callers use different element structs (Place, Expected, and local arrays) and both std::vector and plain arrays. The caller passes the count, so the S500 test can still check only 12 and leave its screws to separate assertions. The size ASSERTs stay with each caller. That matters because the helper indexes saved[i] without bounds checks. The tests should still pass exactly as before, with no change in behaviour.